The game record, meaning the played moves, the captured pieces, the piece identity per square and saved-file names, is reached through its own standalone global pointer. It sits apart from the game state it describes, so there are two separate globals to keep in step, and tests have to know about both. The record should be owned by the game state and reached through it. The tests should keep checking exactly what they check now: save and load round trips, a failed load leaving the game untouched, castling and en passant records, and click-driven play.

Right now the tests read the record through `g_record`: `g_record->moves.count`, `g_record->square_ids`, `g_record->captured`, `g_record->saved_file_names`, and they call `SaveGame`, `LoadGame`, `NewGame` and `RestoreBoard` on it. Other game state goes through `g_game`: squares, `sideToMove`, `humanColour`, `pieceInMotion`. The record is really part of the game's state, but it lives as a separate global. Nothing ties its lifetime or its reset to `g_game`, so it is easy for the two to drift apart.

I am making the record a member of the game object, `g_game->record`, and dropping the separate pointer. I could keep `g_record` as an alias pointing into `g_game`. That keeps two names for one thing, though, and leaves room for a dangling pointer if the game object is ever rebuilt. A clean move where every use goes through `g_game` is simpler. The cost is that every reference has to change, including the static lambdas in this screen test.

This is a rename of access paths only, so nothing in the logic should change. In `select` the loop bounds and the check that `listIndex < saved_file_names.count` stay exactly as they are. In `playAndWait` the `expected = moves.count + 2` capture still goes through a static, so the captureless lambda can read it. Those lambdas can't capture locals, but they can name the global `g_game` directly, so `g_game->record.moves.count` works there. The failed-load test snapshots `square_ids` before the load and compares afterwards. The snapshot and the comparison must both read from the same object.

The other test files (saved games, gameplay state and agreement checks, board rules) need the same mechanical edit. Wherever the game and the record are created and torn down in test setup probably needs updating too, and I still need to check that. The existing assertions are what pin this down. They cover the move count after a save and reload, the captured order, the square ids after castling and en passant, and the record not changing after a failed load. If they all pass unchanged, the move preserved behaviour.